The main window ignores buddy-list themes. When a theme with its own window background picture is loaded, the main window still paints the plain background colour with the soft gradient strip at the top. There is also no way to redraw the window when a theme is applied or removed. The Import List and Export List entries in the main menu do nothing either. The main window should show the theme's background whenever a theme provides one, and fall back to the usual colour and strip otherwise. Picking Import or Export from the menu should actually import or export the buddy list.

Right now RebuildBackground fills the whole client area with background_ and then draws a gradient strip at the top. It never looks at the theme. The only way the window gets repainted is through setters like SetBackgroundColor, and those also change a colour. What I want is for RebuildBackground to draw the theme's window background part when a theme picture is loaded, and to return early when it does. If there is no picture, or the theme has no WindowBackground part, the check is false and the colour plus strip stays as it is. I keep the solid fill before the check, so any area the picture leaves unpainted still shows the background colour.

When a theme is loaded or dropped, nothing about the colours changes, so I don't want to misuse SetBackgroundColor for this. I'll add a public RefreshBackground that rebuilds the background and, if the window exists, redraws it with RDW_ALLCHILDREN so the children repaint too. This is the same redraw SetBackgroundColor already does. The theme code in BLTheme can call it after it swaps the picture. The picture itself is freed in buddylist/BLTheme.cpp, so the ReleaseThemePicture stub in the test stubs goes away, and the shutdown comment should say where the freeing happens now.

For kCmdImportList and kCmdExportList I call ImportBuddyListCommand and ExportBuddyListCommand with the primary account's session. A small PrimaryAccSession helper returns null when Connections() is empty or its first entry is null. That way the commands work while signed off, and they probably have to cope with a null session themselves, which I still need to check. Later the list selection should pick the account, not always the primary one. Tests should check that without a theme the strip still draws, and that with a theme that has no background part the colour path is still used.